Some of the web-link control's source does not match the formatting the rest of the project uses. The message-map entries are indented when the project style leaves them flush, and the ShellExecute call in TWebLink::Open runs past the column limit. Reformat the file to the shared style with no change in behaviour, so diffs stay clean and the formatter leaves the file alone.

The project seems to be applying one formatter configuration across many sources. Other files are getting long lines rewrapped near a column limit, include lists re-sorted and empty braces normalised. In this file the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. The formatter treats those macro lines as plain statements at namespace scope and puts them at column zero. The boolean in TWebLink::Open packs the whole ShellExecute call inside reinterpret_cast on one long line. I break it after the cast's opening parenthesis and leave the "> 32" continuation where it is.

I could mark the message map so the formatter skips it, which would keep the indentation. But nothing else in the project seems to do that, and I want the file to match what the formatter produces. This is whitespace only. The isWebAddress check, the short-circuit order, the greater-than-32 success test and the MessageBeep fallback stay exactly as they are. The only check that matters is that the file still builds and that running the formatter again changes nothing.